Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in signature, default timeout and sleep interval. They should be replaced by one shared helper so the tests wait consistently and the code lives in one place.

This GUI test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, sleeps 2 ms between polls, and checks the predicate one last time after the deadline. The other test files have near-identical copies. Some are templates over the predicate, the default timeouts are 3000 or 5000 ms, the sleeps are 1, 2 or 5 ms, and two of them sleep with SThread::Sleep. That is five or six copies of the same loop that can drift apart. I'll include a common header under tests/testsupport in each of these files, bring testsupport::WaitFor in with a using-declaration, and delete the local copies.

The shared version should probably be a template over the predicate, so lambdas work without wrapping them in std::function. It has to accept the optional ms argument, because callers may pass one. It also needs the final check after the deadline, so a condition that becomes true at the last moment still passes.

The default timeout needs a decision. Tests that relied on 5000 ms may become flaky if the default is lower, so those callers should be checked. It is probably safer to use the longer default. The unchanged local includes such as chrono and thread can be pruned later. Running the existing suites is the main check that the behaviour is unchanged.